The wheel fit uses a numerically differentiated model, and its solve is too costly. The tight convergence tolerances chase noise that the model's fixed quadrature leaves in the cost. The bounded line search also recomputes the Jacobian on every trial. Wheel fits should stop sensibly and run faster. Plate and shear fits must stay as tight as they are now.

Right now `solve` always sets function_tolerance to 1e-12 and parameter_tolerance to 1e-10, so the standard errors are taken at a well-resolved optimum. That suits the plate and shear models, which are smooth and use autodiff. The wheel model goes through `numeric_cost`. Its operating points carry slope breaks from the fixed quadrature rule, and these wiggle the cost by roughly 1e-8 of its value. Tolerances tighter than that noise keep the solver taking steps it cannot tell apart from the noise. I'll add a `smooth` flag to `solve`, placed just before `result`, and update the declaration and its comment to match. When the flag is false, the solve falls back to Ceres's default tolerances of 1e-6 and 1e-8, and gradient_tolerance stays at 1e-14.

Every caller has to pass the flag: true for fit_plate and fit_shear, false for fit_wheel. I'm keying this on smoothness instead of on numeric versus autodiff, because smoothness is the real cause. Separately, bounded problems get a projected line search after each step, and every trial in it needs a Jacobian. That is expensive under numeric differentiation, so I'll set max_num_line_search_step_size_iterations to 0 and let Ceres simply project the step onto the bounds. This setting applies to all fits, not only the wheel, so the smooth fits need checking too. Tests should confirm that plate and shear results are unchanged, and that the wheel still converges within its bounds, probably in fewer iterations.